The live show screen can't host the voucher features it needs: the won-voucher popup controller, the promo code list screen and the show-vouchers fetcher. Each is a concrete catalog class with no shared interface the screen could hold. Let the live show screen own these through interfaces, so a won voucher still appears as a card during the show.

Today VoucherPopupController implements VoucherPopupParentControlling and VoucherPopupControlling. Its only entry for attaching to a parent is parentViewDidLoad(platform::ViewController*), which subscribes to won vouchers and presents each one that can be read as a card. PromoCodeViewController and FetchAllShowVouchers are also plain concrete types. The live show screen should hold each of these through the abstract type declared in hosted_features.h, so I derive the controller from WonVoucherPopups and add an override parentViewDidLoad(LiveShowController*). The header keeps the pointer type incomplete. In the source file, which includes live_show_controller.h, the override casts the LiveShowController to platform::ViewController and forwards to the existing overload. That way the subscription and display logic stays in one place instead of being copied. The cast probably relies on LiveShowController deriving from platform::ViewController, so I should confirm that.

Because the two overloads take different pointer types, a caller passing a bare nullptr would be ambiguous. The existing callers pass a typed screen, so they should still resolve. The new interface's other members probably need checking against the delegate accessors already here. A test should broadcast a won voucher while the controller is attached to a LiveShowController and check that the card is presented on it. The existing socket-driven card test should still pass.